The tests that ask a running search to end from another thread each carry their own copy of the same steps. They start the run on a thread, wait a moment, set the flag for a kill, stop or cancel, join, check that the answer came within two seconds, and read the outcome. The copies have already drifted: one waits 50 ms, the other 100 ms, and only one can express a stop or cancel. I want this written once, with every kind of ask available, including a kill and a stop together, so that new tests of prompt interruption stay consistent.

Today two tests do the threaded ask by hand. KillFromAnotherThread calls beginRun, starts Event_Run on a jthread that fills a promise, sleeps 50 ms, sets killed, joins, expects the join within two seconds of the ask and expects RunOutcome::Killed. AskDuringACheck does the same with a 100 ms sleep and a switch over Ask that sets killed, clears creating or sets userCancel, and FAILs on anything else. The Ask enum already has Nothing and KillAndStop, but neither threaded copy can send KillAndStop. Because the copies differ, a change to how long we let the search get going has to be made in two places and can easily be missed in one.

I will pull this into one file-local helper in an anonymous namespace next to the Ask enum. It takes the puzzle, the flags and the ask, and returns the RunOutcome. I pass the flags in rather than building them inside, because the callers go on to check progressValue, creating and stopped after the run. The two-second check moves into the helper as an EXPECT. An EXPECT is not a fatal assertion, so a non-void helper can use it, and a slow answer is still reported against the calling test. The helper sets flags with independent ifs rather than a switch. That way KillAndStop both clears creating and sets killed, which is the order a closing window that also stops would produce. Ask::Nothing sets nothing and simply waits for the run to end on its own. That is a legitimate use for a search known to finish, though probably no caller wants it here.

The wait becomes 100 ms for both. For the kill test, a longer head start only makes it likelier that the search is deep in the state the test is about, where no word can be laid. It should not weaken the test. For AskDuringACheck, the longer wait is what lets the search reach the completion checks before the ask arrives. Elsewhere, the completion start is being reworked: it now takes no laid count, it re-lays the words through laying() and filled(), and it may be skipped on bad_alloc. A check must still hear the ask at once and take its own letters out again. The existing expectations on laidWords and cellsOfLaidWords keep covering that after the refactor.

One edge to watch is the promise. Its future is read only after join, so the value is always set by then, and a failed time check does not hang the test. The jthread joins in its destructor anyway, but I join explicitly so that the timing is measured.

The tests should keep pinning down the same things: the outcome for each ask, an answer within two seconds, stopped set afterwards, creating left true after a kill, zero progress in the kill case, and a grid that holds only the letters of laid words after a check is interrupted.